Some damaged archives make the extractor run forever. Examples are an ISO whose Rock Ridge continuation points back into itself, a xar with a doubled link, and zisofs blocks that never advance. On these, the reader loops in place and never returns. In the command-line extract, nothing ends the job, and Ctrl-C does nothing either. Such an extraction should end on its own, reported as a damaged archive, and leave no temporary files behind. Ctrl-C (SIGINT) should also stop it promptly with exit code 130, instead of the user having to kill the process.

Today, cancellation reaches the extraction only between entries. A read that never returns therefore leaves the `extract` command hanging. The JobControl is only checked at those boundaries, and a SIGINT that sets cancellation is never looked at while libarchive spins inside a single read. The 7zz path has a similar gap: its poll loop stops only on cancel or when free space runs low, so a 7zz that loops is never detected.

The fix I'm going with is a stall guard. Every time some progress is observed, it records the time, and it reports a stall once a limit passes without progress. The limit is set through `SWEEPWRIGHT_STALL_LIMIT_MS`, so tests can lower it. For 7zz, progress means a change in the rchar/wchar counters read from /proc/<pid>/io. A stall kills the process and returns `Status::Damaged` with a message naming the limit. The in-process reader also needs the cancel check and the stall check inside the read path, not only between entries. I prefer this to a single overall timeout, because a large but healthy archive keeps making progress and should never trip the guard.

For the edge cases: the loop can start while the unarchiver is first opened, before parse, so `simpleUnarchiverForPath` has to report a reason as well. Callers such as `ORFileDataCollection::extractArchive` then need to pass in a string for it. The temporary base must be left empty after a stall and after a signal, so partial output has to be cleaned up on both paths.

For the CLI, the test extracts looping ISO and xar fixtures with `--json` and the stall limit set to 1000 ms. It expects exit code 1, an error message beginning with "Damaged archive", and an empty TMPDIR. It then starts a plain extract with the variable removed, so the default limit applies. It sends SIGINT after 500 ms and expects exit code 130 within five seconds, with nothing left in TMPDIR. The library-level and GUI tests check the same behaviour through the unarchiver and the page's Cancel button.